The global-edit tests no longer match the project's formatting: some lambdas put several statements on one line, which the formatter would split. The suite also carries a tower-edit case that mostly rechecks ground other tests likely cover, and it adds setup and upkeep. I want this file formatted consistently and trimmed to the cases that earn their place, in step with the same cleanup in the other test files, so the suite stays lean and readable.

In the fixture setup, two of the `add` calls pass lambdas with two statements on one line. For peal 2 these set `composer` and `conductor`. For peal 5 they set `conductor` and `ringers`. The formatter breaks these onto separate lines, so I'll apply that layout by hand. It changes nothing about what the fixture builds. The other calls hold a single statement each and can stay as they are. The peal numbers, the `third`/`fourth` captures, the `MovePeal` call and the buffer setup all stay untouched, so the tests that rely on this ledger keep running against the same data.

`TowerEditLeavesThePersonsAlone` adds two towers, points peals 1 and 4 (4 being deleted) at York, and runs a Tower global edit. It checks that both move to the Minster, that peal 2 keeps tower 0, and that the person names don't change. The person-side tests here exercise the edit path in far more depth. Whether tower replacement, deleted-buffer peals included, is pinned down elsewhere still needs a look before I drop it. If it isn't, it's probably better to keep a smaller tower check than to lose that coverage. The same pruning is going on in the selection, report and peal-entry tests, so this fits a wider tidy-up.

I'm not changing any code under test, so the remaining tests in this file should pass as before. The cancel test and the association-key regression test after it stay as they are.